The volume item tests overlap with the lower-level mapping tests and split one scenario across two cases. Getting attributes and setting them each build their own open handle and check sent messages separately. The rule that some node numbers map to the invalid identifier, and the rest to one higher, is checked only in isolation. I want the volume tests to cover that rule through lookup: all-ones in the low 32 bits, all-ones in 64 bits, and the first value above 32 bits. I also want one test that reads and writes attributes, with and without an open handle, and checks everything sent in order.

Right now the lookup test checks only one unnumberable node. A lookup reply carrying 0xFFFFFFFF must produce an item whose fileID() is Identifier::invalid. The wider table of inode numbers lives in an attribute-mapping test that calls apply and fileIDFromFUSE directly. That table covers 0xFFFFFFFF, the 64-bit maximum and 0x100000000, which must become 0x100000001. I am folding that mapping coverage into tests of behaviour users can observe. So the lookup test should loop over those three nodes, ask itemFor for each, and compare the identifier, streaming the node into the failure message so a mismatch says which one failed. The mapping table for root and for zero is already covered here: the attributes test asserts Identifier::rootDirectory and Identifier::parentOfRoot on the root item. The nodeIDOf direction probably still needs a look to confirm other tests cover it.

For the loop I use a braced initializer of std::pair, spelling the first element's type so the rest deduce from it. The literals are unsigned long long so 0xFFFFFFFF and ~0 stay 64-bit. The expected identifier for 0x100000000 is Identifier { 0x100000001 }, written out explicitly.

The attributes test and the setAttributes test share most of their setup. Both register an answer, take a mark(), act on root, attach a FileHandle, act again and compare sentSince(first). Keeping them separate means two handles (77 for read, 31 for write) and two message lists that never show how the operations interleave. I merge them into one test. The GETATTR handler still returns a growing size, and the SETATTR answer is registered up front with mode 0700 and size 9. The first attributes call returns root's own attributes object. I keep that pointer and, after setAttributes with a modify time, check that mode and size on that same object became 0700 and 9. That also shows that setting writes into the item's own object instead of handing back a copy. The return of setAttributes must still equal root->attributes, and consumedAttributes must be exactly modifyTime.

For the open-handle part I attach a single write-mode handle numbered 77. A second attributes call must return size 2, since the counter advanced once. An empty set request must consume nothing and still send FATTR_FH with fh 77. The flags stay 0 in both cases, as the existing comment says. The sent list then pins all four messages in order. First a plain GETATTR with an empty fuse_getattr_in, then SETATTR with FATTR_MTIME, 1700000000 seconds and 5 nanoseconds. Then GETATTR with fh 77, and last SETATTR carrying only the handle. Using the write mode for the getattr case is fine: nothing in the getattr request depends on the open mode, only on the handle number.

The tricky part is ordering. The fh must be set after the first set request and reset after the empty one, or the first SETATTR would wrongly carry FATTR_FH. Also, the activation check at the start must still send nothing, so the sent list stays exactly four entries.

Other test files are trimmed the same way: the mapping test drops its separate inode test, and the store test folds its lock check into the main case. This file only needs its own two tests reshaped, plus the test name updated to say that attributes are both fetched and set into the item's own object.